Opening windows is slow because every glyph button and tool button asks the style for its standard icon afresh, and the style reads every size of that icon from its files each time. Each icon should be read only once per process, with no change to how the buttons look.

Today okButton, the about box's close button, the sort window's buttons and the menu panel's tool buttons each call style()->standardIcon(...) directly. The style reads all sizes of the icon from its files on every one of those calls, so the same glyphs are loaded again for each button and each window. I want one shared lookup next to the button helpers in the widget factory header. It keeps a hash from glyph to QIcon and remembers which QApplication::style() the icons came from. If the style changes, the hash is cleared.

The cache is a function-local static, so it could outlive the toolkit that holds the icons' pixmaps. When the first icon is read, I register a routine with qAddPostRoutine that empties the cache as the application ends. This also means the lookup needs a QApplication to be running. Every call site that uses a widget's style() has to switch over; I still need to check that no widget sets its own style, because those buttons would now get the application style's icon instead. A test should check that two lookups of the same glyph return the same cached icon, that switching the style refreshes it, and that teardown does not crash.